Running the simulator from the command line builds the whole trace and the whole VCD dump in memory and writes them only at the end, so a long run uses memory that grows with its length and shows nothing until it finishes. The trace should print as the run goes and the dump should be written out as it goes, with memory bounded. The dump file should still appear only when complete, and an interrupted or failed run should leave any existing file untouched.

Today RunSim lets SimRunner fill a SimTrace, then prints trace.Text() and hands the finished trace to VcdWriter::Write, which returns one string for WriteTextOutput. Both outputs scale with the run. Printing each change through a trace listener fixes stdout. The dump is harder: writing straight to the target would leave a half-written VCD after an error or interruption, and reusing WriteFileAtomically needs the whole content up front. So I am adding a FileIo::Writer that follows the same rules as WriteFileAtomically, which in effect becomes one Open, Append and Commit. Open refuses what WriteRefusal refuses and makes a temporary file beside the target. Append buffers into a fixed kBufferSize buffer and flushes when it fills. Commit syncs and renames into place. The destructor discards the temporary file if Commit never succeeded.

A write error during Append is only recorded in m_error and reported by Commit, so callers see failures in one place. VcdWriter has to become incremental, with a text sink, Change calls and a Finish that takes the end time. Tests should check that the target stays unchanged without a Commit, that no temporary file is left behind, that a write error appears from Commit, and that output larger than the buffer comes out intact.